The system-information tool is reported as unavailable on machines where it is installed, whenever the user is standard or an administrator under UAC. Looking up its install location in the registry should need only read access, so the lookup works for ordinary users.

Today the lookup opens the HKEY_LOCAL_MACHINE key with kSysInfoKeyAccess set to 0x2003F. That is READ_CONTROL plus query, set, create-subkey, enumerate, notify and create-link rights. Windows refuses the write rights to a standard user, and to an administrator under UAC. The open fails, and the tool counts as unavailable even though it is present. The fix is to ask for KEY_READ (0x20019), which is all a lookup needs. I am not handling access-denied by retrying with fewer rights, since nothing here ever writes.

The Linux fake registry accepts every mask, so the bug never showed in tests. I want it to refuse set-value, create-subkey and create-link with a new ErrorAccessDenied code, the way Windows answers a standard user. That check has to run before the key-name check, so a too-wide mask is denied even for the right key. The tests should pin down three things. The recording registry in the GetKeyValue test should see exactly 0x20019, with one open and one close. The Linux registry should still find the tool with kSysInfoKeyAccess. Opening SysInfoKey with 0x2003F should return ErrorAccessDenied.